On Windows, path handling trips over several spellings the OS accepts. A root or path whose last name is a device name ("x\CON", "con.txt", "nul") resolves to the device rather than the folder of that name. A repository sent as "\\.\C:\..." is not matched against its plain form. A root configured in 8.3 short form ("C:\PROGRA~1\code") refuses repositories the client sends under the long spelling. Each of these should resolve to, or be admitted as, the same folder.

Today plat_full_path passes everything through GetFullPathNameW. That call answers a trailing device name with the device itself ("\\.\CON"), so a folder called CON can never be searched or admitted as a root. My plan is to take the full path of the parent folder instead and append the name exactly as written, in the "\\?\" form, which is the only form that reaches such a folder. Relative names need care. "C:CON" must cut after the drive so it resolves against drive C's current folder, and a bare "CON" resolves against ".". A path that is already a device path ("\\.\CON") must stay the device. I will pull the "\\?\" versus "\\?\UNC\" prefix choice out of wide_file_path into a helper so both callers share it. That helper also has to return an empty prefix for a path already in "\\?\" form. plat_same_path then needs to treat "\\.\C:\x" as "C:\x", the same way it already drops the "\\?\" prefix.

For the 8.3 case I'd rather not normalise every root to long form, because that changes the resolved text callers see. Instead I'll add plat_long_path, which spells 8.3 names in full on Windows and returns 0 on Linux or for a missing path. path_allowed will fall back to it only when the plain match fails. The names below the root are still taken only as the walk spells them. Tests should cover CON, con.txt and nul roots, including the relative form. They should also cover "\\.\" inputs (missing paths and "\\.\CON" refused) and short-root versus long-spelling admission, skipping the test when the drive has no 8.3 names.